The shared latitude and meridian-arc helpers used by our map projections are not accurate enough. They rely on short series in the eccentricity. Transverse Mercator loses accuracy away from its central meridian, and it and the equatorial Gauss-Kruger variant keep two unrelated sets of series. Longitude differences that cross ±180° are not wrapped. Inverting the authalic latitude near the north pole loses precision to cancellation. We want every projection to reach near machine precision across its valid range from one consistent set of series, and to handle the antimeridian and the poles correctly.

Today `CMeridianArcSeries` computes the meridian arc from four coefficients in powers of e², through sin 6φ. It finds the footpoint latitude with a four-term series in e1, the quantity (1 − √(1−e²))/(1 + √(1−e²)), which is really the third flattening n. `CConformalLatitudeSeries` lives in the Cassini-Soldner header and is truncated at e⁸. Transverse Mercator has two classes. One expands in powers of the longitude difference. The other builds its own cubic-in-sin²φ polynomials for easting, northing and their inverses. Each sine term is a separate `std::sin` call. The authalic inverse takes a series guess and then applies exactly one Newton step.

The shortfalls come from truncation and from coordinate handling. A power series in the longitude difference degrades as you move off the meridian. The e-series converge more slowly than the same series written in n. Duplicating the Gauss-Kruger machinery also means two sets of coefficients to trust. I'll rewrite the meridian arc in the third flattening to n⁶. It will go through a rectifying radius, with coefficient arrays to and from the rectifying latitude. The conformal series gets the same treatment, with both directions to n⁶, and moves here so the Kruger transverse Mercator can share it. For that I'll add a small `CThirdFlattening` holding n through n⁶, computed once per ellipsoid.

To evaluate the sums I'll use a templated `sineSeries` that runs Clenshaw's recurrence from sin 2x and cos 2x. It costs one sine and one cosine per series instead of six separate sines. I'll group the inner step as (c − next) + 2cos·sum so that only one product and one addition depend on the previous iteration. One alternative is simply adding e¹⁰ terms to the existing form, but that keeps the slow convergence and the trig cost. The conformal class also exposes the two raw corrections, φ − χ and χ − φ. That way the Kruger code, which already has sin 2χ and cos 2χ in hand, can reuse them without recomputing. `rectifyingRadius()` is exposed because the Kruger scale is built on it.

For the authalic latitude I'll add `complement(phi)`, meaning qPole − q(φ) computed without subtraction, and its inverse `latitudeFromComplement(g)` for 0 ≤ g ≤ 2·qPole. The inverse starts from the polar limit when 1 − sin φ is below 1e-4. A private `refine` will take up to a few Newton steps down to a tight tolerance instead of a single step. Longitude differences will go through a shared `longitudeDifference` that wraps into [−π, π]. Cassini-Soldner's forward step currently subtracts the origin raw, so it switches to this helper.

Other code has to follow. Cassini-Soldner loses its local conformal class and includes the shared one. Its inverse is to be refined by Newton steps on the forward. Both transverse Mercator classes collapse onto a common `CKrugerSeries` member. Every caller of the old meridian coefficients probably needs a look, because the private members are gone. The footpoint path must now divide by the rectifying radius rather than the old c0.

Tests should round-trip transverse Mercator far from the central meridian. They should compare the meridian arc and the conformal latitude against independent high-precision values at several latitudes, including ±90°. Forward projections whose longitude and origin straddle ±180° should give the same result as the unwrapped equivalent. The authalic complement near the north pole, and its inverse at g = 0 and g = 2·qPole, should return ±π/2 cleanly. The sphere (e² = 0) should make every series collapse to the identity.